Asking a module for its state today means passing a raw integer selector. Every caller has to build that number by hand, mixing family, address and the secondary-part flag. Callers end up repeating the same arithmetic, with room for mistakes. The module-state question should take the module itself, so callers say which module they mean rather than how to encode it.

Right now AskModule takes an int selector. Each caller computes it in its own way. The status query adds kTrackModules or kSecondaryParts to the address inline, and ShowModule also takes a separate ModuleFamily just to pick the state text. The layout watch keeps its own private SelectorOf. The exchange log's selectorName decodes the selector again with its own range checks. These are the same encoding written out several times. I want ModuleRef to own the encoding. It will get a selector() method, plus fromSelector for the reverse direction. AskModule will take a ModuleRef and derive the byte inside. That also removes the cast to uint8_t at the SendFrame call.

Since the header's signature now names ModuleRef, it needs the module_ref.h include. Every caller has to change with it. ShowModule can drop its family parameter and read module.family. SelectorOf goes away, and selectorName should take a decoded ModuleRef. A test should check that selector() and fromSelector round-trip for primary and secondary track parts, power modules and Gy modules. It should also check that out-of-range selectors give an empty result.